Two test suites that drive the built tovrel command, the general command-line tests and the acoustic ones, each carry their own hand-copied fixture. Each copy creates a temporary directory, finds the binary through TOVREL_BUILD_DIR, runs it under a private TOVREL_HOME, captures its output and cleans up afterwards. The copies have already drifted apart in small ways. I want one shared fixture for tests that drive the command, so that every such suite behaves the same way and later fixes only have to be made once.

Right now the Cli fixture does all of this work itself. SetUp makes a tovrel-cli-XXXXXX directory with mkdtemp and takes the binary path from TOVREL_BUILD_DIR plus "/cli/tovrel". Run builds a shell line that sets TOVREL_HOME to dir_/home, sends stdin from /dev/null and writes stderr and stdout to files. Slurp reads those files back, and TearDown removes the directory. The acoustic fixture is almost a copy of this. The differences are that it skips the test when the binary is missing, its Run has no err parameter, and its Slurp opens files in binary mode.

Those differences are the reason I want one base class, tovrel::cli::testing::CommandTest in cli/testing.h, and not another copy kept in sync by hand. Both fixtures will derive from it and keep only their own helpers: ReadWav here, Wav in the acoustic file. The base has to offer Run with optional out and err, and dir_ must stay reachable, because the helpers and the tests rely on both. Slurp should use binary mode so byte output comes through unchanged. I still need to decide whether the base skips when the binary is absent. That check was in the acoustic copy but not in this one, so moving it into the base would change how Cli behaves in that case. The header and its build target still need to be wired into both test targets.

To verify, I'd run the existing suites unchanged. If they pass, the base matches the old behaviour closely enough.